The byte size of each scalar type is written out by hand in several places. It appears in the standard identifier table's type entries (REAL 4, CHAR 1, TRIPLET 3, and so on), in StorageSize, in SelectedSize, and in the set of types for which EmitE2Read leaves a value on the stack. Helpers such as IsNumeric, IsByteGroup, IsWordGroup, IsLongGroup and IsStringArray are also copied across several source files. If these copies ever disagree, the compiler silently miscomputes layouts. Each scalar type's size and each type-group predicate should be defined once, and every site should use that definition.

Right now the predeclared type entries carry literal sizes in their Number field: 4 for REAL and SINGLE, 1 for CHAR, BOOLEAN, BYTE and SHORTINT, 2 for INTEGER, WORD and POINTER, 3 for TRIPLET, 4 for LONGINT, and 0 for TSHARE. StorageSize and SelectedSize each repeat the same mapping in their own switch. EmitE2Read uses a third switch to list the scalar types after which it pushes an on-stack operand. Meanwhile IsNumeric is defined three times, and IsByteGroup, IsWordGroup, IsLongGroup and IsStringArray are each defined twice in the code-generation files. Nothing ties these copies together, so adding or resizing a type means editing every one of them.

I want one constexpr TypeSize(TTypeCode) that returns the scalar width, or 0 for anything that is not a fixed-size scalar. Making it constexpr matters because StandardEntries is a constexpr array, and the table has to be able to call it. With TypeSize in place, the scalar arms of StorageSize and SelectedSize shrink to a single "if nonzero, return it" line. StorageSize's array, record and string-constant cases, and SelectedSize's array case, stay in the switches. EmitE2Read's case list becomes the same nonzero test. TSHARE has to map to 0 so that its Number stays 0 as it is today, and POINTER has to keep taking tyWord's size of 2.

The shared predicates should move into a common header next to TypeSize, with IsStringArray renamed to IsStringType. The remaining call sites in the files that pushed and stored operands will then use the shared versions. A test should check that every standard type entry's Number is unchanged and that StorageSize and SelectedSize still give the same values for every type code. It should also confirm that EmitE2Read pushes an operand for exactly the nine types it pushes for today.